The test-support helpers stop building once the project's code is split into sub-namespaces under `teleop`. The wire codec, descriptor types and JSON utilities used to sit flat in `teleop`, and they now live in `protocol`, `control` and `util`. The helpers' bare references to `wire::`, `json::`, `follower::`, `WireSchema`, `RobotDescriptor` and similar names no longer resolve. The helpers need to compile against the new layout and behave exactly as they do today, so the leader, follower and fuzz tests that depend on them keep working.

Right now the support file sits inside `teleop::support` and uses short names such as `wire::Command`, `wire::encode_chunk`, `json::format_double`, `json::parse` and `follower::parse_control`. It also names types like `WireSchema`, `RobotDescriptor`, `JointMap`, `SafeState`, `FrameKind`, `FollowerControl`, `LeaderControl` and `Lease` with no qualifier at all. All of that worked only while everything was directly in `teleop`. With the reorganisation these are `protocol::wire`, `util::json`, `control::follower`, `protocol::` types and `control::` types. Lookup from `teleop::support` goes up through `teleop` to the global namespace without finding these names, so nothing resolves.

I have two ways to fix it. I could open the namespaces wholesale with using-directives. Or I could add a short set of using-declarations for the types and fully qualify the namespace-level calls. The other files in the same refactor take the second route: the fuzz harness declares each control and protocol type it needs and writes `protocol::wire::` and `util::json::` out in full, and the leader test does the same. I'll match that. Declaring just the needed types keeps signature lines readable. Spelling out `protocol::wire::encode_command` and `util::json::parse` makes it clear which layer each helper touches, and it avoids any ambiguity, for example between the `wire::Heartbeat` struct and any control-side name.

The set I need is `FollowerControl`, `LeaderControl` and `Lease` from `control`, plus `FrameKind`, `JointMap`, `RobotDescriptor`, `SafeState` and `WireSchema` from `protocol`. I'll place these declarations inside `teleop::support`, so they don't leak into the global namespace of whatever includes the support code. The bodies stay the same: `command`, `chunk`, `heartbeat` and `state_frame` still fill the same fields and call the same encoders. `announce` still encodes a Descriptor JSON frame, and `json_of` still throws "bad test json" on a parse failure. The header also has to change. Its declarations must name `protocol::WireSchema`, `protocol::RobotDescriptor`, `protocol::JointMap` and `protocol::SafeState`, because its declarations can't rely on using-declarations that live only in this .cpp file. That includes the `SafeState::Active` default argument.

One edge case needs care. A name like `json` inside `teleop::support` must not shadow or clash with `nlohmann::json`, which the file uses for `announce_body` and `json_of`. Writing `util::json::` explicitly sidesteps that. Also, `grant` builds `LeaderControl::Grant{lease, schema}`, so it depends on the `LeaderControl` and `Lease` declarations being in scope before it. I should also check whether other parts of the file, outside the sections I'm editing, still use bare names such as `leader::` or `rpc::` and need the same qualification.

This is a pure rename, so the existing tests are the real check. The leader stats and command tests, the follower tests and the fuzz target all need to build and pass unchanged. In particular, frames from `command` and `state_frame` must decode back to the same seq, lease, stamps and joints, and `follower_control` must parse control JSON exactly as before. No new test is needed beyond a clean build of every target that includes the support header.